When the terminal's log file stops accepting bytes, for example because the disk is full, the log stays on. Each later block from the host then fails at the log again, so its remaining bytes never reach the screen. A failing log should report the error once, close, and let later output show normally.

Today both SetLog and LogByte throw std::ios_base::failure with only "cannot write" and the file name, and leave log_ true with logFile_ still open. A full disk does not go away, so every later byte fed in fails at putChar or flush again. The throw ends the feed in the middle of each block, which means what the host sends next is cut off at the log every time. I could swallow the error inside LogByte, but callers are told the setter raises on write failure, and the user ought to learn that logging stopped. So I keep the throw and, just before it, set log_ false and close logFile_. I read errorString before closing, because closing may lose the reason, and I add that reason to the message.

Both throw sites call one helper marked [[noreturn]] in the header. The header comment also has to say that Log becomes false after such a failure. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, turn the log on, and feed a few bytes. It should check that the failure is raised, that Log() is false, that the bytes before the failing one are on screen, that later input shows, and that the file holds exactly what was written before the failure.